Texts of a megabyte or more are decoded into pages of two bytes a character and then copied once into the engine. For an ASCII file that doubles the memory: the engine itself would keep ASCII at a byte a character with a single copy. Many large files are all ASCII, or ASCII for a long stretch before the first accented character or emoji. Loading these should cost the engine's own compact strings for the ASCII part, with the result unchanged, whether the text is read whole, in pieces, or from a stream of unknown size.

Today stringFromUtf8 reads the device a piece at a time. It cuts each piece after its last whole character, checks it for invalid UTF-8, and decodes it with a QStringDecoder into a PageBuffer. When the size is known, it reserves the whole length plus 8 units up front. Then ownCopyCode makes the engine's flat copy from a rope of the text's two halves. That is the right path for text with non-ASCII characters. For ASCII, though, the pages hold two bytes a character that the engine would not need.

So while every piece so far is ASCII, I want it to become an engine string straight away, kept one byte a character. I will add an isAscii helper next to invalidUtf8Offset. It ORs eight bytes at a time and tests the top bits, so the check stays cheap next to the UTF-8 validation. Once a byte that is not ASCII appears, the rest goes into the pages as before. At the end, ownCopyCode takes those ASCII pieces too and joins them ahead of holder.text into one flat string. The up-front reservation has to go, because an all-ASCII text needs no pages at all. The pages then grow as needed. Joining many pieces leaves garbage in the engine's heap. Past a threshold, probably collectedText, I will collect and hand the memory back through releaseFreeMemory, so that the next peak does not land on top of it. A simpler choice would be to test the whole text for ASCII before reading it. That fails for streams, whose size is unknown, and for texts that turn non-ASCII late. Deciding piece by piece handles both.

Edge cases: a leading byte-order mark is not ASCII, so a BOM text goes into the pages from the start and keeps QChar(0xfeff). An ASCII prefix followed by UTF-8 has to be joined in order, with nothing lost or doubled at the boundary. Pieces cut mid-character must still split correctly. The piece size of 100003 makes the first cut of the BOM text fall inside a multi-byte sequence.

The test should cover three texts over the megabyte limit: the current BOM plus mixed-character lines, pure ASCII lines, and an ASCII run of more than a megabyte followed by the UTF-8 lines. Each is read whole and in pieces. The garbage collection runs after the string is made, and the test checks both the string and a split count inside the engine, which would crash or go wrong if a string still read freed pages. Each iteration needs its own QByteArray copy for its QBuffer, since the loop holds the texts as const references. The trace should name the size and the piece, so that a failure says which case broke.

The stream case should switch to the mixed text, so that growing pages follow an ASCII prefix of unknown length. Its expectation becomes QString::fromUtf8(mixed), with no BOM. I will also assert that it is a string and print the error, so that a failure to decode shows its cause instead of an empty comparison.